Saving to any output format currently goes through a detour. The output lists are first turned into an XML document held by the global geo-XML module, and each writer then reads its waypoints, routes and tracks back out of that XML. This ties every writer to that global module and its XML layout. It also makes the output hard to test without building the whole XML document. I want writers to be handed the output directly, built from the waypoint, route and track lists. The result must keep the same contents, and it must still let a writer tell "nothing to save" apart from "groups present but empty".

Today the output path is a round trip. `TGeoXmlMod::BuildOutputDocument` fills `XMLGeo` with waypoints, routes and tracks groups. `GatherOutput` then walks that XML back. It checks that the root is named "document" in any case, bails out if the root has no child nodes, finds each group with `FindNode`, and takes only element children that carry an `id` attribute and resolve through `ItemOf`. The tests mirror this. They assert that the root and the routes group have no `id`, and that "rtewpt" and "detail" never appear in the XML text. Those are properties of the intermediate XML, not of what a writer actually receives. The parameterless `GatherOutput()` also reaches for the global `GeoXmlMod`.

I could keep `GatherOutput` and only tidy its callers, but that keeps the XML as the real source of the output for no gain. Instead I build the output document straight from the three `TTreeNode` lists: waypoints, routes and tracks. The result still carries `Valid`. It also gets a flag saying whether any group exists, which replaces the old "root has child nodes" test. Writers use that flag to mean "nothing to do". The function lives in its own header, which this test includes, and `GatherOutput` goes away with it. Along the same line, writers stop getting a bare file name. They get the document and an output-file object whose `Create` and `TargetName` the save-logic tests use, so `TByteWriter::SaveToFile` is no longer needed there. Other writers and format tests probably need the same adjustment, and I still have to go through them.

The edge cases come from the old XML filters. Detail children under a point must never be counted as points, as the `id` filter used to ensure, so a route's first point must still be "P1". Empty lists must give a valid document with no groups. A route that has no points should still count as a group, but it should not appear in `Routes`, and `Waypoints` stays empty.

The three-trees test now builds directly from `host.Waypoints.Items`, `host.Routes.Items` and `host.Tracks.Items`. It keeps the existing count and name checks, asserts the group flag, and pins the first route point's name. The old only-waypoints test inspected XML group nodes, so I replace it with one test that checks the document with nothing in it and the document with a single pointless route.